The program-directory test hard-codes /tmp/elsewhere as its override folder. That path is Unix-specific and may not exist. The test should use a real, writable folder of its own that is cleaned up afterwards. It should check paths against how that folder actually spells them, so it holds on every platform.

Right now programDirIsTheExecutablesDir points setProgramDirForTesting at the literal "/tmp/elsewhere". It then compares besideProgram("成績.dat") against a hand-built string under that path and checks that programIniPath() starts with "/tmp/elsewhere/". Nothing guarantees that folder exists. On a platform without /tmp, or where the joined path comes back spelled differently, the expectation is wrong for reasons unrelated to the behaviour under test. If the code under test later resolves or touches the directory, a missing folder would break it too.

I want a QTemporaryDir instead. It gives the test a real directory that is removed when the test ends, and its filePath() builds the expected file path the same way Qt joins paths. That is sturdier than concatenating by hand. The prefix check becomes elsewhere.path() plus '/', which still pins down that the ini file lands inside the overridden folder. Resetting with setProgramDirForTesting({}) at the end stays, so later tests see the executable's directory again. I'm adding the QTemporaryDir include.